Writing an output file reads the process umask by setting it to 0 for a moment and then putting it back. While it sits at 0, files that other threads create can come out writable by everyone. The mask should be learnt once, without ever being changed while threads run.

Today writeFileNoReplace calls ::umask(0) and then restores the old value on every write, only to compute 0666 & ~mask. The process has worker threads, so any file another thread creates in that window gets the unmasked mode. Linux exposes the mask as the "Umask:" line of /proc/self/status, so I can read it without touching it. I'll open that file, read it with the existing readAll, find "\nUmask:", parse octal with strtoul, and accept it only if something parsed and the value is at most 0777.

If that fails, which probably means an older kernel or no /proc, I fall back to set-and-restore. Here I use 077 as the temporary value, not 0, so nothing is briefly world-writable. The result is cached in a function-local static inside processUmask(). main calls processUmask() first, before any thread exists, so the fallback also runs single-threaded. writeFileNoReplace then switches to processUmask().

A test should set the mask to 027, call processUmask() twice and expect 027 both times. Meanwhile a watcher thread polls /proc/self/status and must never see the Umask line change. Afterwards the mask must still be 027.